Depth calculation only refuses unusable modulation frequencies such as zero. A sensor setup whose derived frequency is above 321 MHz should also fail the depth step, with no bogus frequency left stored, because the sensor cannot produce it and any depth from it is wrong.

The existing test in CorrFrameMend already checks that an unusable frequency sets CORR_ARITH_FAIL_CALC_DEPTH and leaves fThisUnitOfDepthMM[0] at zero instead of dividing by zero. Nothing there covers a frequency that is nonzero but too high. Going by the test comment, the frequency comes from a PLL clock times 0.25 divided by ucSeqModFreq. The default 960 MHz clock gives 240 MHz, which is fine. With iPllFbdiv at 40 the clock is 1920 MHz, and a divider of 1 gives 480 MHz. The depth code probably accepts that value today and computes a unit of depth from it. So the frequency calculation needs an upper bound of 321 MHz next to the existing zero check, and the same failure path should apply.

I am extending the existing test rather than writing a new one because both cases share the same outcome. The new case builds a single-frequency SmallSpec with the raised feedback divider and a divider of 1. It expects the CALC_DEPTH fail bit to be set and fModFreqsMHZ[0] to be stored as 0, so callers never see the out-of-range value. I still need to check where fModFreqsMHZ gets filled, so that the clamp happens there before the unit-of-depth division runs.